Several benchmark programs each carry their own copy of the same scaffolding. Each has a "must" helper that prints a status error and exits. Each does the same setup-or-die dance to create a fresh library in a data directory. Each builds a random eight-colour JSON palette string inline. The copies can drift apart and make each benchmark harder to read. The shared pieces should live in one place that every benchmark uses. The synthetic libraries each benchmark produces should stay the same as they are now.

In this benchmark, make_library calls setup_app_in(data) and checks the result by hand. On failure it prints "setup: ..." and exits. It then dereferences the result twice to reach the AppState. The local must(Status, what) helper prints the failure and calls std::exit(1). Inside the save loop, a palette string is built from eight "#%06x" hex values drawn from rng() & 0xFFFFFF, joined with commas and wrapped in brackets. The other benchmarks carry near-identical copies of the same code, and one of them also has a templated must for Result<T>. That is the duplication I want gone.

I'll add a shared bench header that holds must, a new_library(data) helper returning the shared_ptr<AppState> directly (it handles the setup error itself), and random_palette(rng). Each benchmark pulls must in with a using-declaration, so the existing must(...) call sites stay untouched. make_library then locks with *state and returns state instead of **state / *state. I'm choosing plain helper functions over a heavier fixture class because each benchmark seeds its schema differently. Only the setup, error exit and palette are truly common.

The important detail is that random_palette takes the caller's mt19937 by reference and draws exactly eight values per call, in the same order as today. If it does that, the seed-42 sequence and everything drawn after it (tags and so on) stay identical, and results stay comparable with earlier runs. The shared must should also keep the Result<T> overload the third benchmark relies on. new_library should keep exiting with a readable message on setup failure. A quick check worth doing is that a generated library's palette column matches the old output for the same seed.